The main window forgets everything between runs. It always opens at a default position and on the first page, and the Boyle, Charles and combined-law mode choices reset each time. It should reopen where it was closed, on the page that was last used and with the same modes selected, so users don't have to set it up again every time.

Right now FormCreate and FormClose in TMain are empty, so nothing is saved or restored. I'll read and write the settings file through IniFile at settingsFilePath(): Main/Top, Left and LastPage, plus the radio states per page. The tricky part is position. The stored corner should be the outer frame's corner, which frameGeometry() gives at close time. At create time, though, the window isn't framed yet, so move() places the client area. To fix that, the header gets showEvent and moveEvent overrides and a pending target corner. Once the window manager frames the window, settleFramePosition compares frameGeometry() with geometry() and corrects the position by the frame's size. This is better than a single move() in FormCreate, which would be off by the title bar.

Edge cases. Off-screen positions are applied as stored. Only absurd values are clamped to 1<<24, so the window system's geometry arithmetic can't overflow. An out-of-range LastPage is left for the page control to ignore. Radio values go through setRadioChecked so that page labels update as they would on a click. Tests should cover a round trip of position, page and modes, that a fresh start doesn't create the file, and that the frame corner (not the client corner) comes back after show.